The main window now writes a hint to the console display on a first start, which happens whenever there is no history file yet. Every GUI test builds its window on a fresh temporary history path, so every test starts with that hint on the display. That breaks tests that expect an empty display. The test fixture should give tests a clean display by default. The few tests that check the hint need a way to keep it.

The fixture's Window constructor builds an app::MainWindow. It uses a history path inside a temporary directory, kelvo.HIS unless the caller passes one. It shows the window, waits for it to be exposed and focuses the view. MainWindow now treats a missing history file as a first start and writes a hint to the console after laying out for 80 by 30 cells. A fixture-made window normally has no history file yet, so almost every test would inherit that text. Assertions on display contents would then fail or need rewriting.

My plan is to clear the display through TheConsole().ClearDisplay() at the end of construction, after focus is set, so the hint is gone before the test body runs. A defaulted keepFirstStartHint flag, false by default, lets the hint tests opt out of the clearing. Existing callers stay unchanged. A test should check both cases: the display is empty by default, and the hint is present when the flag is set.